The find cursor in the run scanner is named and documented apart from the other scan-state fields (target and file_size). Readers cannot tell it belongs with them, or who may move it. It should read as part of the scan state, with behaviour unchanged.

Today `find_value` starts its candidate walk at `cursor_`. When the walk succeeds and reports a match, it moves `cursor_` to the last reported tag offset. `rewrite_value` sets `cursor_` to the matched offset and `untouched_from_` to just past the rewritten tagged value. The logic is fine. The problem is the trailing-underscore name, which sets it apart from target and file_size, and a comment that never says these three together make up the scan state. I'll rename it to `cursor`, matching those two, and rewrite the comment to name all three and state that only this run's scans move it. I leave `untouched_from_` as it is because it is rewrite-mode bookkeeping, not the shared scan state. Renaming target and file_size to the underscore style instead would touch far more code.

The rename has to reach the declaration and both member functions. Other uses of `cursor_` across the project, tests included, still need a search, since a stale one would stop the build. Nothing should change at runtime. A test should pin that the cursor starts at 0, advances to the last reported offset after a find, stays put when the status is not ok or nothing is reported, and lands on the match after a rewrite.